The customer editor's header carries more than the editor needs. It publishes the sub-list SQL statements keyed by list name, a Qt property for the customer id, and invokable methods. Its main outside user is a statement-checking table in the test kit. This ties the tests to editor internals, so the editor should offer only a plain C++ interface for loading, reading the id and saving.

Today `TfrmCustomerProperty` exposes a `Q_PROPERTY(int CustomerId READ recordId)`. `LoadCustomer` and `ValidateAndSaveCustomer` are `Q_INVOKABLE`. Two statics, `SubListIds` (returning a `SqlCondition`, hence the include) and `SubListDetail`, hand out per-list statements for "lvwActionPlan" and the other sub-lists. The records test kit loops over those list names for both the customer and contact editors. It feeds each statement to `row(...)` after pulling the table name out of the text after " FROM ". I plan to drop the two statics and the `SqlCondition` include, and remove those test-kit loops and their `CustomerProperty.h`/`RelatedManProperty.h` includes. I will turn the property into an ordinary const accessor over `recordId()` and make the two methods plain members. The private `openAction` and `tbnFinishActionPlanClick` also go. Their definitions and any connections in the source file must be removed, and that behaviour probably belongs with the sub-list pages now.

The risky part is runtime lookups. Anything calling `property("CustomerId")` or `QMetaObject::invokeMethod` on these methods would compile and then quietly fail, so I still need to search for such callers and switch them to direct calls. The contact editor probably needs the same trimming. A test should load a customer by id, read the id back, and save through the direct calls. The dropped statement rows leave a coverage gap that still needs a look.